A word's list of paragraphs in the word index is always copied into a fresh vector, even when the postings file is memory-mapped and its bytes already hold exactly the numbers wanted. For a common word, a query copies a long list only to cut it down at once against the next word. Searching a mapped index on a machine of the file's byte order should be able to read a block where it lies, without a copy. A block that points outside the postings file must be refused with the same damaged-dictionary error that reading it does today.

Today `Parrafos` first checks that the record's block fits: Contador not negative, Puntero not negative and a multiple of 4, and Puntero plus four times Contador not past `longitudPostings_`. If the check fails it sets the "apunta fuera del archivo de apariciones" error and returns false. Otherwise it copies the block into a vector, converting each number with `LeerEntero32`, or copying as is on the mapped path. That copy is the cost I want the search to avoid when the numbers already sit in the mapping in the right form.

I move the place check into a private `BloqueEnSuSitio` so that `Parrafos` and a new `VerParrafos` give exactly the same refusal and the same message. `VerParrafos` hands back a `std::span<const int32_t>` into `mapaPostings_ + Puntero`. That is only valid when the index is mapped and the machine is little-endian, so `PuedeVerParrafos` says whether a view is possible. Callers such as the dictionary's `VerAciertos` then fall back to a copy when it is not. When a view cannot be had, `VerParrafos` itself returns false with a "not in memory" message rather than copying quietly. Alignment holds because the mapping starts on a page and the check demands a Puntero that is a multiple of 4. An empty block (Contador 0) gives an empty span rather than a pointer built from a possibly one-past-end offset. The span lasts only while the index stays open. The ordering and paragraph-limit checks move out of `LeerAciertos` into the dictionary's `BloqueValido` so that they can run over a span.

A test should compare each view against the known blocks, but only when `PuedeVerParrafos` holds, so a machine of the other byte order skips it. It should also take the record past the last one, set Contador to 100, and expect `VerParrafos` to refuse it with "apunta fuera" in `ErrorString`, as `Parrafos` would.